Skylet now has options of its own that go beyond the documented program, and the operator needs a way to open the "Skylet-Optionen..." dialog for them. Adding that entry to the main window's menu bar would change the documented menus, so the menu bar has to stay as it is. The entry should appear in the window's system menu instead, below the system's own entries and set apart from them. Choosing it should open the dialog and refresh the window the same way a menu bar click does. Forms that have no such entries must not change.

Right now FormWindow::Create builds the menu bar from the form table, and WM_COMMAND sends its clicks on to OnCommand, with menu ids counted from kFirstMenuId. Nothing puts entries on the system menu. Clicks on the system menu arrive as WM_SYSCOMMAND, not WM_COMMAND, so the existing dispatch cannot see them. I am giving FormTable a systemMenu span that defaults to empty. Only the main form fills it, with one row that opens the Optionen dialog, so every other form keeps its window unchanged. After the window exists, I call GetSystemMenu with FALSE to get the window's own copy of the menu, which is destroyed along with the window. Then I append a separator and one string item per row. If the list is empty, I add nothing, not even the separator.

The command ids need care. Windows keeps the low four bits of a system command for its own use, so I mask wParam with 0xFFF0 and space the entries 16 apart, starting at 0x1000. That keeps them well below the system's own commands from 0xF000 up. The check tests id < kFirstSystemMenuId before it uses the entry index. The subtraction is unsigned and wraps below the base, so that order matters. Any command that is not one of ours breaks out of the switch, so SC_CLOSE, moving and the rest still take the normal path; I still need to confirm the code after the switch hands them to the default procedure. A matching click goes through ui::MenuClick and then host_.SyncAll, the same as the menu bar path.

Other pieces come with this. The Station gains an options struct and the Optionen form, the settings code reads and writes SkyletOptionen.SQF, and the tracking tests that expect the documented behaviour switch KorrMerken off. A test should check three things: a WM_SYSCOMMAND carrying our id reaches the row's handler even when the low bits are set; ids just below the base or past the last entry are left alone; and a form with no entries adds nothing to its system menu.